Bookmarking a remote folder that is already bookmarked with a paired local folder, from an interface that has no local folder to supply (such as the Classic one), wipes out that pairing. Re-bookmarking should keep the existing local folder when none is given.

Right now `SiteBookmarks::add` loads the site's bookmarks with `of(site)` and looks for one whose `remote` matches the new bookmark. If it finds one, it unconditionally overwrites `kept->local` with `bookmark.local`; otherwise it appends. When the caller has no local folder to give, `bookmark.local` is empty, so the existing pairing is replaced with an empty string and then persisted through `store`. That is the loss users see.

The smallest fix is to update `local` only when the incoming value is non-empty. I prefer this to making callers look up and pass the old pairing, because every caller would need to remember that. Dropping the update altogether would be wrong too, since re-bookmarking with a new local folder should still change it. One side effect is that an empty value can no longer clear a pairing through `add`. Any feature that needs that should probably use a separate path, and I should check whether anything relies on it. Tests should cover three cases: re-adding with an empty local keeps the old one, re-adding with a new local replaces it, and a new remote is still appended.